When a track plays, the desktop's media controls, such as the panel widget and the lock screen, show its title, artist and album but never its cover art. That happens even when the song file has a picture embedded in its tags. Users expect the cover to appear next to the track info, as it does with other players. The player should make each track's embedded cover available to the desktop through the media-player interface. The picture should change when the track changes, nothing should be shown for tracks without a cover, and no stale image files should be left behind.

Right now the MPRIS service fills metadata with the track id, title, artist, album and length. noteTrack clears the cached strings, bumps m_track and reads tags through Tags::readSongTags, and nothing about pictures is ever published. The tag layer is growing a readCoverPicture that gives the embedded image's bytes, front cover first and otherwise the first picture. MPRIS has no field for raw bytes, though. mpris:artUrl has to be a URL, so I have to put the picture in a file the desktop can open. Embedding a data URI is an option, but desktop shells handle those unevenly, so I write a file under QStandardPaths::RuntimeLocation instead.

The file name carries the process id and m_track. Desktops tend to cache images by URL, so reusing one name would leave the previous cover on screen. Giving each track its own name avoids that, and it means the previous file has to be deleted whenever noteTrack moves on and again in the destructor. I keep the path in a mutable m_artFile, because noteTrack and metadata are const, just like the other cached fields. The extension comes from the magic bytes: a leading "\x89PNG" means png, "GIF8" means gif, and anything else falls back to jpg. The file is opened with Truncate and set to owner read/write. If the write comes up short or flush fails, I remove the file and leave m_artFile empty, so metadata leaves artUrl out rather than pointing at something broken. An empty picture writes nothing.

Tests should check that a track with an embedded PNG or JPEG produces an artUrl pointing at an existing file with the matching extension and identical bytes. Switching tracks should give a different URL and delete the old file. A track without art, or no track at all, should have no artUrl. Destroying the service should leave no jukora-cover files behind. It probably also makes sense to check how the unwritable-runtime-directory case behaves.